The CP932 guess that tells Latin text from half-width kana misread as Latin gives the Latin side too much room. It reads real kana beside ASCII as typed Latin: aﾂｺdata as an ordinal, dbﾂｲ as a power of a unit, and ﾃｲlt as a word that starts with ò. Those guesses should hold for kana. Ordinals and powers should count as typed only where they plainly are. Words with ò should count only where a language really starts words that way. Text such as òrgan, ft² or nºligne should still come out right when the session itself types UTF-8.

Today `runCost` accepts an ordinal indicator after a letter, a digit or a point, unless two capitals come before it. After a word of one letter it lets a word follow (nºligne). That same allowance lets aﾂｺdata pass as Latin. For powers, `endsUnit` accepts any run of up to three small ASCII letters before ² or ³ (x², ft², m/s²). That covers dbﾂｲ, and nearly any short ASCII word next to kana. For ò, `beginsNoWord` looks at the next two letters for a liquid before another consonant, or p before t, so òrgan and òptim pass. So does ﾃｲlt, which is kana before "lt".

The cause is that each rule was widened to rescue one Latin spelling, and every widening also matches common kana-beside-ASCII patterns. I could keep adding exceptions to those shape tests, but short ASCII words look like units, ordinals or Catalan clusters too often. I'll narrow the rules to what is unambiguous instead. After a digit an ordinal passes whatever follows (1ºpiso, 2ªplanta). After a letter or a point it passes only at the end of a word, and still not after an acronym (PCﾂｺ). A power passes after a number or a unit of length, which is an m with nothing or c, d, h, k or m before it, in either case (cm², KM³), but not after JV or db. A lone ò passes only before a vowel, as Gaelic writes it (òige, òir). `runCost` then no longer needs the second character after the run, so its `afterThat` parameter goes.

The Latin spellings this gives up (òrgan, ft², nºligne) should still be covered by the programs-file reading, which leans to what the session types. I'll add those three to the ini-file test in a ja_JP.UTF-8 session and expect them to come out as typed. The power check in runCost has to call the new unit-of-length helper. I'll also look at how it treats a digit before the power.

In the classification test I'll move the cases to the new lines. Readings that now go to kana: aﾂｺdata, dbﾂｲ and ﾃｲlt. Readings that must still hold: Nª, 1º, n.º, 1ºpiso, 2ªplanta, 10², 2³, cm², KM³, òige and òir. PCﾂｺ and JVﾂｳ must still read as kana.